When waybill-cli is called wrongly, with no command at all or with a misspelt one such as "sya", the error output should be short and useful. It should give the error first, then the two usage lines and the list of command names, all on stderr with exit status 2 and nothing on stdout. It should point to --help for details rather than printing every description. Unknown or valueless options should also be named.

WriteUsage prints the two usage lines followed by every command's synopsis and wrapped description. That suits --help, but it is probably too much for a mistyped call, where the user needs to see what went wrong and which commands exist. I want a short form that writes the same usage lines, then "Commands: say, differ." on one wrapped line, then a pointer to --help. I will hold the usage lines in one constant used by both the short and the full form, so the two cannot drift apart. The error line, such as waybill-cli: unknown command "sya", must come first on stderr.

In the CommandLine test I will check both the empty argument list and {"sya", "--loud"}. Each should give status 2, an empty stdout, and a stderr that contains the usage line and the command list. A separate check confirms that stderr starts with the unknown-command message. The exit-status tests also need a result holding status, out and err, so I am moving the local Run struct into a shared CliRun header. That file will check that "--forse" is reported as an unknown option across the commands, and that "--refdb" given without a value is reported too.